The main machine struct has grown into one flat list of several dozen fields. Most of them sit directly on the machine, and more come in through an inherited base. Purse, reels, records, display, themes, window bookkeeping, settings and the event queue all share one namespace. Reading a function gives no hint of which part of the machine it depends on, and no helper can be limited to the part it concerns. The state should be organised into clearly named concerns. The machine's behaviour, its saved settings and its defaults must stay exactly as they are.

Right now `Machine` inherits from both `Module1` and `MachineTables`, and it declares a long run of members under loose comment headings. The drawing surfaces, the purse and reel counters, the theme lists, the menu and timer flags, the run-record bookkeeping and the event queue all live there. Fields the rest of the code reaches as `m.ScoreTable`, `m.SoundOn`, `m.Speed` or `m.AppVersion` are not declared in this struct, so they probably come from `Module1`. As a result a call like `m.Credits` and a call like `m.ScoreTable` look the same, yet one lives in the struct and the other in an inherited base. Nothing in a function's signature says what it touches. `CountWin`, for example, takes the whole `Machine` when all it does is bump counters on row 0 of the score table.

I want named parts, each held as a plain member: reels, purse, records, mania, display, themes, window, config and the event queue. Two other ways of grouping suggest themselves, and I reject both. I could keep the flat layout and sharpen the comments, but that changes nothing at the call sites. I could also make the machine inherit from each part struct the way it inherits `Module1`, which would keep `m.Credits` compiling. That leaves the grouping invisible again and brings back the ambiguity I am trying to remove. With members, every access says where the data lives, as in `m.purse.Credits` or `m.window.ModalOpen`. A helper can then take only the part it needs, so `CountWin` can take a `RecordState&`. I keep `MachineTables` as a base because it holds the built-in tables the machine plays by, not its state. The references to the platform, images and host stay on `Machine`.

Each part gets the fields it owns, with their current defaults copied exactly. `MenuEnabled` keeps its all-true start and `ScreenMode` starts at `Screen::Reels`. `ScoreTable` stays sized `kListLines + 1` with row 0 as the current run. `KeptRun`, `RunRecordHeld` and `SaveFailureTold` go into the records part together with `HighScorePlace`, `StatPage` and `StartTicks`, since they all concern the run and its record. `SoundOn`, `Speed`, `SoundAvailable`, `ResetHighScores`, the app name, version and date, `AppFolder`, `SfxPath` and `DataCursor` form the config part. `GfxPath` and `UserGfxPath` move to the themes part. I still need to check every member that `Module1` held and confirm each one finds a home before I drop the base, because anything I miss turns into a compile error.

The struct stays non-copyable. `ModalWindow` still has to save and restore the modal flag, now through `m.window.ModalOpen`, so that nested modal windows restore whatever was there before.

The wider cost is mechanical but large. Every file that touches machine state has to be rewritten to go through the parts. That includes the menu handlers, the settings loader and writer, win handling with its banner, lamp and siren drawing, and the event shell with its queue fields. Probably more places need it beyond these. The settings code must keep reading and writing the same sections and keys from the new locations. One example is "GameCfg"/"ThmNr" taken from `themes.ThemeCount`, so that files saved by a previous run still load the same way.

Tests should pin down that nothing observable moves. A freshly built machine should have the same defaults as before. Loading settings and writing them back should give identical output, including the high-score rows and the rule that resets the theme to 1 when the theme count changed. A `ModalWindow` should restore the previous flag on destruction, including when one is nested inside another. A win should still bump both the category count and the total-wins count (`Wun`) on the current run's row.